The updater can start an update, roll back, or commit a version even while another updater instance holds the same application folder, or before it has been initialised. It should refuse to move files in both situations, so that two instances never change one installation at the same time.

In the rollBackAndCommit test the updater is used straight away: startUpdate and rollBack move files, and commitVersion changes the recorded version. Nothing asks whether this process may touch the folder at all. The control entry tests now expect a second updater of the same configuration to leave a journal alone, reporting "held by another updater". The folder operations need the same rule. My plan is to let the Updater take a callback, setFolderGate, that says whether it may touch the folder. I prefer this to having it look for the socket itself, because the tests can then flip the answer. An Updater that was never initialised should refuse too: startUpdate and rollBack return false, and commitVersion does nothing.

The test should check three things. First, a bare Updater refuses, and commitVersion does not crash it. Second, while the gate returns false, startUpdate fails and stateUpdate becomes "error". Third, tovrel.exe still reads "v100" and getAppVersionCode stays at 100. After that the gate opens again, so the rest of the test runs as before.